Each line of the output CSV is built one field at a time, so nothing ties a written line to the number of output columns. If a column's text fails partway, a half-finished line can be left in the output, and the interruption line depends on a hand-counted run of empty fields. Every line (the header, patient lines and the interruption notice) should be gathered in full and then written at once, always with exactly one field per output column.

Right now writeHeader, writeRow and writeInterruption talk to CsvWriter one cell at a time: a loop over kOutputColumns calls field and then endRow, and the interruption line calls emptyFields with kOutputColumns.size() - 1 before the message. That keeps the column count implicit. If column.text throws while a row is being built, the writer has already taken some cells and the row has no end. The interruption line only matches the header because the arithmetic happens to be right.

I want a fixed-size container whose length comes from kOutputColumns itself, via std::tuple_size on its type. So OutputTexts is a std::array of string_view, and it cannot hold a different number of cells than there are columns. Header names and row texts are filled with std::transform, and the row goes to the writer in one call only after every cell is known. The writer's row-level entry point needs to exist or be adjusted to take that array. For the interruption line, a default-built array is all empty views, and setting back() to the message reproduces the old shape without the manual count.

Lifetimes need care. The array holds views, so the message string in writeInterruption must stay alive until the write, which it does as a local. I still need to confirm that column.text returns a view into row or outcome data rather than a temporary std::string, because otherwise the views would dangle. Tests should check that the header, a patient row and an interruption row each have exactly as many fields as kOutputColumns, with the notice in the last field. They should also check that an exception while computing a cell leaves no partial line behind.